Exporting a tree to HTML (and to text or RTF) goes wrong when an event handler called during the export, such as one supplying text or a font, frees a node. The export should carry on without touching freed nodes. A freed node's row should still be written, with empty cells.

ContentToHTML writes its rows through ExportRows. For each node it takes GetNodeLevel and asks GetText for every column. Handlers reached this way (text, paint text, initialisation) may delete nodes, including the one whose row is being written. If that happens, GetText is called on a node that no longer exists. The level can also exceed the maxLevel computed earlier, and that value feeds the indentation. Probably the clean fix is to make the shared export walk tolerate freed nodes and to route cell text through a helper that returns empty text for a gone node. ContentToUnicode and ContentToRTF get the same treatment, so the three exports keep agreeing.

In this file, two things change. The level is clamped to maxLevel with std::min, and GetText is replaced by the guarded cell-text call. Tests should show that a handler freeing the current node, or a later one, neither crashes the export nor drops the remaining rows. The freed node's row should appear with empty cells.